The spell browser cannot produce a printable document from the command line. Today it either shows the help, the version or a usage error, or it opens a window. Users who want a class's spells on paper, or cards they can cut out, must open the GUI, or cannot do it at all. The command line should write a class's spells, ordered by name, to a PDF file and exit without ever needing a display. Options should let the output be laid out as 63 × 88 mm cards or restricted to one named spellbook. Misused options should be rejected with a clear message before anything runs.

ParseCommandLine currently knows help, version and data-dir, plus an optional positional class (wizard or priest) that it checks against the known classes and stores in command.strClass. Every other result is either an error or kRun, which opens a window. I need a third outcome, a PDF action. The app's Run checks for it before QApplication exists so that it can force the offscreen platform. Start then hands it to a writer instead of building the dialog. AnswerWithoutWindow and the test's ActionName need the new enum case too.

I am adding --pdf FILE, --cards and --book NAME as ordinary QCommandLineOptions on the existing Parser struct. I validate them after the class is parsed, because --pdf depends on it. Passing --cards or --book without --pdf is a mistake, not something to ignore silently, so it gets kPdfOptionsWithoutPdf. With --pdf, I reject a repeated --pdf or --book by checking values().size() > 1. That follows the same rule the data-dir code already has, whose twice-message sits in the same message block. An empty FILE gets kPdfNeedsFile, and a missing class gets kPdfNeedsClass. I keep bBook separate from strBook so that an explicitly given empty book name still differs from no book. The caller passes a pointer to it or nullptr.

Tests should cover each error path and the order of the checks. For example, --cards alone should give the without-pdf message rather than a need-class one. They should cover that --pdf x.pdf without a class fails, and that --pdf with wizard yields action kPdf with the file, cards flag and book carried through. They should also cover that the action name prints "pdf". Still to check: the printer's handling of an unknown book, and the help text wording.